The reader is getting a faster way to walk documents, and the existing fuzz target cannot catch it going wrong. Today the target only checks that whatever decodes also encodes, and that the encoded text reads back to the same bytes. It never compares the fast walk against the exact walk, including their errors, so the fast walk could drift from it unnoticed. It also never reads over a value left from an earlier input, where stale fields could survive. The fuzz target should also catch both of these, for requests and for responses.

The fuzz target now keeps one static JsonReader. For each input, check decodes it as a CoreNmhRequest and as a CoreNmhResponse. On success it encodes the value, aborts if the text is empty, decodes that text again and compares the second encoding with the first. A failed decode just returns. Nothing compares walks and nothing reuses a value. The reader is about to gain a Pass choice. The default, quickThenExact, gives up at the first fault without describing it and then re-walks exactly. exactOnly exists so the quick pass can be checked against it. decodeInto also reads over an existing value and reuses its storage, with resetOptional clearing optional fields.

I am keeping two static readers, a default one and one built with Pass::exactOnly, plus a static request and a static response that carry over from earlier inputs. check then takes both readers and the reused value. It decodes with the quick reader and with the exact one, and also runs decodeInto over the reused value. All three must agree on success. If they fail, the errors must match field by field: kind, expectedType, codingPath, description and underlying. I compare fields directly because I do not want to depend on DecodeError having an equality operator. If they succeed, the exact and reused results must encode to the same text as the quick one, and then the round trip runs as before.

The easy alternative is to decode into a fresh value each time, but that never exercises reading over a value of a different shape. An example is a union switching from NmCreateItem to NmLockState, or an optional present in one input and absent in the next. Having the reused value carry over across fuzz inputs reaches those cases cheaply. On failure the reused value is unspecified but still valid, so it can feed the next input. After a failure I only compare errors, never values.

The target must compare errors even after a failure, because the quick walk builds no details and depends on the exact re-walk for them. A known tricky case is a repeated member whose earlier value is faulty and whose last value is good. The quick walk refuses it and the exact walk reads it. The companion unit test pins that case down explicitly for both passes, along with reading over values and padded in-place input.